The `vfdctl list-ports` command only prints tab-separated text: one line per system serial port with its adapter description, then a final `sim` line for the simulated display. Scripts and GUIs that want the port list have to parse that text. They also have to cope with descriptions that may be empty. Please let `list-ports --json` print the same list, including the `sim` entry, as a single JSON array of objects, each with a name and a description. The plain output should stay as it is, and any other argument should still be a usage error.

Today the `list-ports` command rejects any arguments with "takes no arguments" and a usage exit. It then loops over `QtSerialLink::systemPorts()` and prints each name, adding a tab and the description only when the description is non-empty. The simulated port is written separately after the loop, as `kSimulatedPortName` with a hard-coded description. Because the sim entry lives outside the list, a second output format would have to special-case it too.

I'll copy the system ports into a local list and append the sim pair to it. Both the text loop and the JSON path can then walk one sequence. Built that way, the text output stays byte-for-byte the same, with `sim` still last and still carrying the tab and "simulated VQ71xx display". For JSON I'll build a `QJsonArray` of objects with "name" and "description" keys. I'll always include "description", even when it is empty, so consumers see a stable shape. I'll print it compact on one line through `session.out`. Argument handling becomes an exact match: args must be empty or exactly `--json`, and anything else keeps returning `CliExit::Usage`. I'll reword the error to say only `--json` is accepted, and document the flag in the usage and help text.

A test should run `list-ports --json`, check the exit status is 0, and parse the output as a JSON array. The array should be non-empty, and its last object's name should be "sim", which holds even on machines with no real ports. A second check should confirm that an unknown flag such as `--xml` gives status 2. The existing test that plain output ends with the sim line should keep passing.